When a file is encrypted or decrypted, the resulting file ends up with the permissions of whatever temporary file it was written through, not those of the file it came from. A picture readable only by its owner and group can come out with different access bits. The result should carry the same permission bits as its source, and it should have them already when it first appears under its name.

Right now clsCryptContainer::cryptFile checks that the source exists, reads it whole, encrypts or decrypts the bytes in memory, and hands them to writeWholeFile. That function writes through a QSaveFile. Nothing ever sets the mode of the result, so the destination keeps the default mode of the file QSaveFile creates. That is the cause: permissions are simply never carried across.

I'll read the source's mode with stat before anything is written, because the source and destination may be the same path. Reading it afterwards would return the new file's mode. I keep only the 0777 bits, and a stat failure is thrown through runtimeErrorFromErrno like other errors. I pass the mode into writeWholeFile and apply it with fchmod on the open QSaveFile handle before writing. The mode is then in place before the commit renames the file into place, so there is never a moment when it exists under its name with the wrong bits. Calling QFile::setPermissions after commit would leave exactly that gap. The fchmod result is deliberately ignored: on a file system without Unix permissions the content still matters more than the mode, and failing the whole operation there would be worse. The only caller shown is cryptFile, but it's probably worth checking whether anything else uses writeWholeFile.

A test should set a mode on the source, for example 0644 and then 0640, encrypt it, and check that the encrypted file has the same permissions. It should then decrypt back and check again. Comparing against QFile::permissions of the source keeps it independent of umask.